The query analyser accepts SQL the engine refuses. A subquery used as a value can return more than one field, where the engine raises error 3306. SELECT … INTO is taken inside subqueries and derived tables, where it cannot make a table. Parenthesised FROM items, such as derived tables joined and nested deep, may also cost far more than linear time. The analyser should refuse what the engine refuses, and its cost should grow linearly with nesting.

Today `parseSubquery()` takes no argument, so it cannot tell an EXISTS operand apart from a subquery standing in a value. The parser also keeps no note of the output width of the query term it has just read, so a two-column subquery goes through. I'll pass `oneColumn` in and record `mTermWidth` after each query term. `mTermWidth` is -1 when "*" hides the width, and in that case the check must not fail. I'll keep `mSubqueryStart` so the error lands on the expression the subquery stands in. That error is the engine's code 3306 with its own wording. A `Context` of Statement, Subquery or DerivedTable, together with `mIntoAllowed`, lets only the statement's own first SELECT take INTO. Later terms and nested queries are refused.

For parenthesised FROM items, `startsParenthesisedQuery` has to know where each "(" closes. Scanning ahead at every nesting level is probably quadratic. So I'll compute `mMatch` once per statement. It holds each "(" token's ")" and npos when the parenthesis never closes, and broken input must still fail fast. `checkDistinctNames` and `failChainedJoin` pull the join checks out into their own helpers. Tests should pin down several cases. A two-field scalar subquery must give 3306. A "*" subquery and a multi-field EXISTS must pass. INTO must be refused inside subqueries and derived tables. The nested-join benchmark, sound and with a broken tail, should time about 2 as it doubles from 40 to 80 levels.